In the DrawersFit test that checks every drawer lands on screen clear of the others, the loop confirming floating windows return to their old places uses an unbraced for containing an unbraced if. It needs explicit braces so it reads clearly, matches house style and stays safe to extend.

Right now the loop over `floating` runs a bare for whose only statement is an if, and that if's only statement is the `EXPECT_EQ` with its streamed message. The if condition spans two lines (the `intersects` call on a `QRect` built from `floatingAt[i]` and the frame size), and the expectation spans two more. So the nesting depends entirely on indentation. It compiles as intended, but anyone adding a second statement to the loop or the branch could silently drop it outside. gtest's EXPECT macros expanding to their own if/else adds to the unease.

I'll put braces on both the for and the if and keep the condition, the expectation and its message exactly as they are, so behaviour doesn't change. I'd rather not pull the condition into a named local: that means a bigger edit for a purely stylistic fix. Nothing else in the test needs touching, and no new test is needed because the assertions themselves are unchanged.